The command-line header still includes StartOptions from its old place under app, but StartOptions now lives under app/run. Separately, the description of qtOptionLength does not say what happens when a Qt option that needs a value, such as a trailing -style, comes without one. Callers should know that case is an error.

StartOptions.h now sits under app/run, and the other headers that use it are switching to "app/run/StartOptions.h". So this header's include has to change too, or it stops compiling. That part is mechanical. The parsing code that includes this header probably needs nothing more, but I should check that nothing else still uses the old path.

The comment on qtOptionLength names only three results: 1, 2, or 0 for an argument that is not a Qt option. It says nothing about an option that takes a value, like -style NAME or -platform NAME, appearing last with no value after it. Without a word on that, a caller could read the 0 as "not a Qt option" and pass the bare option through. I'm extending the comment to say that qtOptionLength raises Error in that case. I'm not adding a new return code, because the other parsing code already reports refusals through Error. I still need to confirm that the implementation actually raises Error there. Tests should pin this down: a bare -style at the end, and --style with two dashes, should each raise Error, while -style=NAME still gives 1 and -style NAME still gives 2.